Failures inside the IMAP session code travel through the thread's last-error value rather than through what each function returns. Helpers set it, read it back, and save and restore it around event callbacks and untagged-response draining. That makes the reported error depend on whatever last touched it, such as an event receiver that calls back into the library. The wanted outcome is that each internal step returns its own success or failure, and the last error is set once, where the public entry point returns. The error codes callers already see for NO, BAD and connection failures must stay the same.

Right now `SendCommand`, `SendUntagged`, `ReadResponse` and `Flatten` signal failure with -1 or false and leave the reason in the last error, through `Fail`, `Refused` or by calling `Library().SetLastError` directly. `ReadResponse` maps the response id through `ErrorOf` and stores it. It fires the command event and then stores the same code again, because a receiver of that event can overwrite it. `FinishUntagged` saves the last error before draining the remaining responses and puts it back afterwards. These repairs exist only because one shared global carries every outcome.

I'm switching the internal signatures to `Status` and `Result<int32_t>`. `SendCommand` and `ReadResponse` return a `Result`. `SendUntagged` and `Flatten` return a `Status`. A NO or BAD to a tagged command becomes `Status(ResponseError(id))`. `ErrorOf` moves out as `ResponseError` with the same mapping: 0 gives cvErrorUnexpectedServerResponse, NO gives cvErrorInvalidCommand, BAD gives cvErrorCommandNotImplemented, and anything else gives none. The fetch helpers elsewhere need it too. `ReadResponse` stops writing the last error and only passes `ResponseError(id)` to `Fire`. Its `failed` lambda now carries the failure it is given, instead of relying on whatever the read left behind. `FinishUntagged` no longer needs to save and restore anything. `Refused` goes away, and its callers have to be moved to returned statuses.

I could have kept the int returns and just tightened the save/restore points, but the callback problem would stay. Threading a returned status is the approach the shared mail helpers already use. `SendBytes`, `WaitSocket` and `FillReceiveBuffer` are moving the same way, so this keeps the layers consistent. `ReadRaw`, `ReadLine` and `EndIdle` have to return a `Status` or `Result` as well for these call sites to work. A stream failure stays in the session until `StreamFailure` takes it, and `Operation` clears it at the start of each call.

The entry points are where the last error gets set. `ImapParseResponse` reports a null text through `Finish`. `ImapSendCommand` has one case to handle carefully: in untagged mode a successful send returns 0 having read nothing, so it should return that value without touching the last error. Every other outcome goes through `FinishResponse`. I need to check what `FinishResponse` does against `Finish` and `FinishExchange` in the header, so that a tagged OK still leaves the last error 0 as before. `ImapReadResponse` with nothing pending should keep its old meaning: the last response's id again, with the last error left alone. I check that before calling `ReadResponse`, even though `ReadResponse` itself also returns the id in that case.

In `Flatten`, a failure while reading a literal's bytes, while skipping an oversized literal, or while reading the line after it now propagates the specific status. The literal-tail path in `ReadResponse` does the same. The tag counter, the line-break check and the wiping of the command line stay as they are. The only difference is that the send failure is returned rather than -1.

Tests should check the following:
- A tagged NO and a tagged BAD give cvErrorInvalidCommand and cvErrorCommandNotImplemented as the last error, with a return of -1.
- An OK gives its id, and the last error is 0.
- An untagged-mode `ImapSendCommand` leaves a preset last error untouched.
- `ImapReadResponse` with nothing owed returns the previous id and leaves the last error as it was.
- An event receiver that calls into the library during the command event cannot change the error the caller sees.
- A connection dropped in the middle of a literal reports the connection error, not a stale code.
- A FETCH answered with NO still yields cvErrorInvalidMessageNumber.